The server simulator can only break a message in a handful of ways, so the console's recovery from broken replies goes untested for unclosed processing instructions, a visitor's raw end tags and markup in text, an extra end tag, and an opener left unclosed in front of a message. The simulator should be able to produce each of these, so tests can show a break anywhere in a batch loses only the broken piece, or nothing.

BreakElement takes one serialized element and returns it broken in the way the Breakage value asks. Judging by the test rows, that means a missing or wrong end tag, an unescaped quote, an unclosed comment or CDATA section, a stray end tag, and tags left open deep inside it. Each kind either changes the element itself or inserts something just after its start tag, at startEnd + 1. The receiving tests are being widened to more ways a server breaks a reply, and to breaks at the start, middle and end of a batch, so the switch needs new cases. The Breakage enum has to gain the matching values.

Three of the eight new cases fit the existing shapes. An unclosed processing instruction goes after the start tag, like the unclosed comment. End tags of the element's own name around an img tag go into the text. The end-tag name comes from element.substr(1, nameEnd - 1), as an existing case probably already does. An extra end tag is appended, which the test pairs with a missing end tag on the message before. The "before" kinds differ: they insert at position 0 an open comment, CDATA section, processing instruction, DOCTYPE with an internal subset, or a br element. That leaves the message itself whole but leaves something open ahead of it. The test should pin down that every whole message is shown exactly once and the broken piece is named. It should also check that the next poll asks after the last whole message. Many lines that open a comment and never close it could make the receiver's splitting slow, which the new benchmark watches.